Today `LineSource::lineNumber()` goes up by one on a call to `next` that finds no line, such as a read past the end of input. After that, the number names a line that does not exist. Any message that reports it points past the last line. The number should count only lines actually returned. It should stay 0 on empty input, and a failed read should leave it unchanged.

`next` increments `lineNumber_` first thing, before it knows whether a line exists. When the buffer is drained and `fill()` fails, it returns false with `spans` unset, but the count has already moved on. So after the loop over "a\nb\n" ends, the number is 3, not 2. Any further failing call pushes it up again. A guard in the caller, or decrementing on the false path, would be clumsy. I'd rather count at the two places where a line is actually produced. One is after a newline is found. The other is at end of input when `spans` holds an unterminated last line. The empty-input path then never counts.

The header comment on `lineNumber()` needs updating to say it is 0 before the first line and unchanged by a call that finds nothing. Tests should cover input with and without a trailing newline, using a small buffer so that lines span refills. After exhaustion the number should be 2, and it should stay 2 after another failed `next`. Empty input should give 0. The existing counting test also gets a third successful read.